The table-driven tests in the class-text test file take up far more vertical space than their content needs. In CloseHandlersPickTheirCallbackByPriority and TabMapKeysArePageIndicesInPositionOrder, the automatic formatter spreads each anonymous struct declaration over several lines and gives every case row its own line. The loop that does the actual checking gets pushed down the screen. I'd like these case tables to read as compact grids, with the struct on one line and several short rows per line. They should stay that way when the formatter runs again, the same way the other test files are being tidied. The behaviour of the tests must not change.

Right now both tests declare an anonymous struct whose fields sit on separate lines, followed by a `cases[]` array with one brace-initialised row per line. In the close-handler test that is eight rows, each holding the modeless, ok, cancel and apply flags plus the button names for the close event, reject and accept. In the tab-map test it is four rows of page positions paired with the expected index-and-page pairs. The formatter is the reason for the layout: a multi-line struct definition always stays expanded, and every row lands on its own line. So rewrapping by hand won't last, because the next formatting pass undoes it.

I plan to fence each table with `// clang-format off` and `// clang-format on` and lay the tables out myself. The struct goes on one line and two rows share a line, with three in the tab case. The other test files are getting the same treatment. Turning formatting off for the whole file would be too broad, and I don't want a project-wide style change that would reflow unrelated code. The fence stays tight around the table, so the loop body below it is still formatted as usual.

Two comments need to keep their meaning. The note that each string names the button in "Dialog1<name>Button_CB" moves above the table and now says it covers the close event, reject and accept. The "per page as added" note on `indexAndPage` becomes a trailing comment, "index and page per page as added", after the tab table's closing brace. The closing brace now sits on the last row's line. I have to keep that closer inside the fenced region, or the formatter will fight over it.

Editing by hand means a value could be dropped or reordered while rows are merged. The main thing to check is that every tuple is unchanged and in the same order. The close table should still have its eight rows, including the modeless cases that expect "Close" and the non-modeless mixes such as ok-plus-apply, which give "Ok", "Apply", "Ok". The tab table should still have its four cases, including {3, 1, 2} mapping to {{2, 2}, {0, 0}, {1, 1}}. No new tests are needed. The existing assertions should pass exactly as before, and running the formatter over the file should leave the fenced tables untouched.